Some constants in the output and checker code do not follow the project's naming style because they carry a "k" prefix. A few size and count expressions are also computed in a narrower integer type and only widened afterwards. Both should be fixed so the code reads consistently and its arithmetic happens in the type where the result is used, with no change in behaviour.

Utf8Output holds its buffer limit in a private static constexpr, kSize, defined as 64 * 1024. That product is computed as int and then converted to std::size_t. The value fits, so nothing misbehaves today, but the multiply-then-widen pattern is exactly what a widening check probably flags. I write the first operand as std::size_t{64} so the whole product is computed in std::size_t. I prefer that to a bare 65536 literal, which hides the 64 KiB intent, and to a cast on the outside, which still leaves the multiplication in int. The k prefix also stands out against the F-prefixed members and plain type names, so I rename the constant to BufferSize.

The constant is used in both constructors' reserve calls, in the flush test in Put(char), and twice in Put(std::string_view) in the implementation file. All of these must follow the rename, or the build breaks. The constant stays private, so no caller outside the class sees it. A test should show that buffering is unchanged. Put(char) flushes once the buffer reaches BufferSize. A string_view that would overflow the buffer causes a flush first, and one at least BufferSize long is written straight through. Output appended to the test string must stay byte-for-byte identical.